Several dialogs each define their own private hourglass-cursor helper and repeat the same few lines that compute a minimum and a first size from design pixels and shrink the minimum when the primary screen is too small. These include the SQL Server setup window, the database connection window, the backup window, password reset and program settings. The copies are identical in intent, so a fix to one is easily missed in the others. This is a maintenance cleanup: behaviour should stay exactly as it is, with one shared place for the wait cursor and one for the design-size logic.

The setup form constructor builds a QSize from TAppFont::Px of 600 by 520. If there is a primary screen, it bounds that size to the available geometry minus 16 by 48 and makes it the minimum. It then resizes to Px of 680 by 560, expanded to that minimum. TryInstalledInstance wraps the connect attempt in a file-local TWaitCursor, which sets the override cursor in its constructor and restores it in its destructor. The connection, backup, password reset and settings forms each carry their own copy of one or both of these. One of them is a struct and calls QApplication instead of QGuiApplication, but it does the same thing.

I'm moving the sizing into a static TAppFormFit::SetDesignSize(form, minimum, size) that takes design pixels. It belongs next to Fit and QueueFit because it is about fitting a window to the screen, and the uAppFormFit source needs to include uAppFont for Px. The cursor guard becomes a shared TAppWaitCursor in its own ui header. Copy and assignment stay deleted, and a scoped instance still restores the cursor in its destructor on every exit path, including the exception path in SendMailTest. Each form then includes the new header, drops its local class and swaps the name at each use.

The computation has to stay exactly the same. Px is applied per axis. The bound to the screen applies only to the minimum, and the first size is expanded to the minimum and never shrunk. The order also stays the same, with SetDesignSize called before TAppScale::ScaleForm. A test should check a small fake screen, where the minimum gives way but the size never goes below it, and check that the override cursor is restored after an exception.